The "write all of a buffer, waiting out a non-blocking reader" loop exists twice: once in the app's output code and once in the capture library's descriptor sink. The library version can't be interrupted by a stop signal and only says true or false, so the app keeps its own copy. I want one shared implementation that reports the failing errno and can be cancelled, with the sink behaving as it does today.

The app's `writeWhole(int, std::string_view)` loops on `::write`. On EAGAIN it polls the target for POLLOUT together with `SignalWatcher::stopDescriptor()` for POLLIN and returns ECANCELED when the stop side fires. A zero write gives EIO, and any other failure except EINTR gives its errno. A failing poll is ignored and the loop simply retries. `netsiphon::writeWhole` does the same write loop, but its wait covers only the target, and every failure becomes `false`. I'm moving the app's behaviour into the library: it returns an int errno (0 on success) and takes an optional `stopDescriptor` that defaults to -1. poll ignores entries with a negative fd, so existing callers keep a plain wait on the target. `DescriptorSink::deliver` then checks `== 0`.

The app's function stays as a thin wrapper so its callers keep the `string_view` signature. It converts the view to a byte span and passes the stop descriptor. Its `<array>` include can go, and the `poll.h` include probably needs a check. One behaviour changes: a poll error other than EINTR now returns that errno instead of looping. Tests should cover ECANCELED when the stop descriptor is readable while a non-blocking pipe is full, EIO and EPIPE-style errno values, and the default argument waiting on the target alone.